The gather step of the shape-matching solver stalls on cache misses when it loads each cluster's fit through a vertex's memberships. It should be able to fetch the fits of upcoming memberships early. Reading ahead must never run off the end of the membership array, including at the last vertex.

Today the gather walks memberCluster in vertex order and reads fits[cluster] only when it reaches each membership. Those clusters are scattered, so every fit load can miss cache. I want to prefetch a fixed distance ahead, roughly three vertices' worth of memberships, which is why I'm choosing 48. Near the end of the array, though, an index like i + 48 runs past m_gatherStart[n]. I could clamp the index or branch in the hot loop. Padding is simpler: I give memberCluster 48 extra entries, each a valid cluster number, so the prefetch address is always a real fits element.

In buildClusterBlocks, m_gatherCluster changes from resize to assign of m_gatherStart[n] + kGatherLookAhead zeros. Cluster 0 is a valid index whenever any cluster exists, which probably still needs checking for an empty mesh. m_gatherWeight stays unpadded, because only the cluster number is read ahead. The gather loop itself still has to issue the prefetches. A test should check that results are unchanged and that the last vertex's look-ahead stays inside the array.